There is no keyboard way to move between the tree, the text frame and the details window. To get from one panel to another, the user has to reach for the mouse. F6 should go to the next panel and Shift+F6 to the previous one. This should work from whichever panel has focus, including a floating one. The details window should only be part of the round while its option shows it.

applyShortcuts already installs per-tree actions and a Return shortcut on the tree, so that is the place to add the panel-cycling keys. A shortcut owned by the tree, or one with the default window context, would not fire when focus sits in the floating text frame or in the separate details window. So I make one shortcut for F6 and one for Shift+F6, both parented to the main window with Qt::ApplicationShortcut context. I connect them to FocusNextPanel and FocusPreviousPanel slots on TVelmorant. Those slots call a private cycleFocus, so the loop body just picks the key sequence and the slot from the direction.

cycleFocus works out which panel holds focus. It steps forward or backward, skipping the frame when there is no text editor and skipping the details window when xml_ is missing or its option is off. It shows the target, raises and activates its window, then sets focus. The header needs the slots and the helper declared. A test should check the wrap-around in both directions, the skipping of hidden panels, and that focus lands in the text memo or the attribute grid.